When a resistor is measured, the analyzer still reports a capacitance or an inductance. The phase wanders around zero by its own error, so the reported value is a huge made-up number. A reactive equivalent should appear only when the phase clearly departs from zero.

Today the analyzer derives the series equivalent from the impedance and phase. It sets a capacitance whenever the reactance is below zero and an inductance whenever it is above zero. For a pure resistor the phase is not exactly zero, because it carries its measurement error. That tiny angle gives a tiny reactance, and dividing by omega, or taking one over it, turns this into an absurd capacitance or inductance. The header comment states when each quantity is reported, so the rule belongs there, beside a named threshold.

I gate on the phase rather than on the reactance's magnitude. The error is known in degrees: below 0.1 degree on a clean block, and 0.3 at the band's ends. A reactance threshold would have to scale with the impedance. I set kMinReactivePhaseDegrees to 0.1 and compare the absolute phase against it with greater-or-equal. Once past the gate, a negative reactance gives a capacitance and anything else gives an inductance. Resistance and reactance themselves are still reported. Tests should pin three cases: a resistive block yields neither equivalent, a phase of at least 0.1 degree yields the right one, and a phase just under 0.1 degree yields none.